When the connection drops while a tinted item is being saved, the server may already have written the item even though the client never hears back. The screen then reports a failure, and saving again adds the same tinted item to the sale a second time. Saving a tinted item should hold up through a lost answer. If the new item did reach the server, the save should count as done and return that item's number, with no duplicate. If it did not, the failure should still surface. Other product screens are getting the same treatment.

Today TintometriaGravar fills the stored procedure's parameters and calls sp.executar(). It then shows any MEN text, returns false on CHE = "N", and otherwise reads ITE back as the item number. The item number exists only in the answer, so when the answer is lost there is no record of whether the write landed. I'll wrap the call in Db::EscritaConferida, the helper the other screens now use. It takes the write, a check that runs when the answer is lost, and a label for the message ("o item tingido"). Inside the write I set a respondeu flag. If the flag is still false afterwards, the check confirmed the write, so I return true and set *item to the number the check found. The MEN/CHE/ITE handling is skipped in that case because there is no answer to read.

The hard part is the check. The server numbers new items, so I can't query a known key. Before the write, I record the highest ITEM of this product in this sale among lines with ITEM_PAI=0. After a lost answer I read it again, and a larger value is the item that was written. I'm adding a small VendaItemUltimo(empresa, pedido, produto) for this. It runs MAX(ITEM) over SAIDA_PROD, and the PRODUTO filter applies only when produto is zero or more. It is defined below its caller, so its declaration has to sit in the header or earlier in this file. I still need to check where it belongs. I take the baseline only for a new item, meaning TintometriaItem <= 0. For an update the check returns false, so a lost answer is not treated as confirmed. That path behaves as it probably does today when the call fails.

A test should make the answer get lost after the server commits. It should then show that TintometriaGravar returns true with the new item's number and that saving does not add a second row. It should also cover the other cases. When nothing was written and the answer is lost, the error must still surface. When an update loses its answer, it must not count as confirmed. A normal save must still show MEN and honour CHE.